If the modem is not connected when the dialog starts, or the simulator is started after it, the dialog reports the open failure, disables Dial and stays that way until it is restarted. That is so even though a module lost later is found again on its own. A port that is simply missing at startup should be retried the same way, and the status explanation should follow what is actually happening until the port opens.

Today OnInitDialog handles a failed OpenPort by reporting it through rules, disabling dialButton and calling ExplainOpenFailure, which writes the reason to stderr and to the status field. Then it returns. Nothing retries. The ReopenTimerId timer with its ReopenPeriodMs interval is only armed after OnModuleLost, so TryReopen only serves a module that was open once. I want the startup failure to arm that same timer, but only when serialPort->LastError() is ENOENT. A missing node is the one case where waiting helps: a modem plugged in later appears under the same name. Other errors are not fixed by polling, so I won't start the timer for them. That needs <cerrno>.

Retrying brings a new problem. A device that has just appeared can fail differently for a moment, for example busy while a modem manager probes it, or permission denied while udev still sets its group. The tooltip would then describe a stale reason. So I keep the explained error in a member, explainedError, set inside ExplainOpenFailure and 0 when nothing is explained. In TryReopen, a failed open calls ExplainOpenFailure again only if an explanation is shown and the errno differs. A successful open clears the member and the tooltip after the existing KillTimer and before the re-enable and StartModule steps. On the lost-module path explainedError stays 0, so that path behaves as before. The header comment on the timer should say that it now covers the startup case too.

Tests should check these cases. ENOENT at init arms the timer, and EACCES does not. An errno change during retries refreshes the explanation, while the same errno does not. A later successful open kills the timer, clears the tooltip and re-enables Dial.